Two problems with converting and splitting a clip. First, choosing more parts than a short clip can hold still starts a run: the save dialog appears, the window locks, and the result is fewer files than asked for, or parts with no frames at all. This should be refused before anything is asked, with a message saying the clip is too short and that each part must be longer than one second. Second, an output name that resolves to the source file is accepted. That includes another spelling of the path, a symbolic link, a hard link, or the name a later part of a split would get. Writing it destroys the only copy of the source. Such a run should be refused, naming the offending output, before the window locks.

Today MenuConvertClick and ConvertToAudioClick check only that a file of the right kind is open. Then they call AskVideoOutputName or AskAudioOutputName and hand the chosen name straight to RunParts. Nothing looks at whether the selected PartCount fits ClipDuration, and nothing compares the chosen name, or the names of later parts, with SourceFileName. The window locks and conversion starts either way.

On splitting, each part after the first starts one second after the previous one ends. So the last part starts inside the clip only when ClipDuration / PartCount exceeds 1.0. I'll put that test next to PartsOfRun as SplitFitsClip. It is true whenever PartsOfRun is below 2, so no split at all is unaffected, including PartCount 0 or 1 on a tiny clip. The comparison is strict: 4 s in 4 parts and 2 s in 2 are refused, while 4.4 s in 4 and 3 s in 2 go ahead. A zero-length clip split into 3 gives 0, which is refused. This check has to come before the save dialog, because asking for a name and then refusing is pointless. The message is formatted with the part count. Its text is longer than the 64-byte Format buffer, so that buffer grows to 160.

On overwriting the source, a string comparison is not enough. "sub/../movie.avi", a symlink and a hard link all reach the same inode. std::filesystem::equivalent, using the error_code overload, handles all of these. A name that does not exist yet fails with an error, and I treat that as not the same file, which is right for normal new outputs. The check must cover every output of the run, not only the chosen name. Part k gets PartFileName(chosen, k), and the later parts still read the source, so replacing it with part 3 is just as destructive. A helper, OutputNamesOfRun, lists the chosen name followed by the further part names for 2 through PartsOfRun. It sits beside PartsOfRun so the list stays consistent with how parts are actually named. The message names the specific output that collides.

Both checks go in private members, SplitIsPossible and OutputsSpareTheSource, called from both click handlers. Each shows its own message and returns false. The name check runs after the dialog returns a name and before RunParts, so LockControls is never reached on refusal. Keeping the checks out of RunParts means the lock and unlock pairing there does not change.

In the tests, the fake host needs to count output-name asks and LockControls calls, so a refusal can be shown to happen before either. For the split check I'll go through a table of durations and part counts for both video and audio. It checks the exact message, zero asks, zero locks and no converter calls when refused, and otherwise no message with one call per part, or one call when there is no split.

For the source check, a temporary directory holds a real source, a symlink, a hard link, a subdirectory for the dotted spelling, and a symlink named y_3.avi. That last one makes the third part of a split of "y.avi" collide. Names that do not exist, like movie_2.avi or x.avi split in 3, must go on. The source's bytes are read back at the end to confirm nothing was written over it.